The command-line calculator has no way to inspect a data backup (.kvbk). Users and scripts need to check an archive and see what it contains without going through a restore. Add an `archiv DATEI` command that lists the files in a sound backup as JSON and fails with status 1 for a damaged or missing one. Add a test that pins this behaviour down.

The tool already has a test for `numeroskope`, which reads a chart file, reports damage and fails on a missing path. The new `archiv` command, dispatched through the commands map in main, should get the same coverage. The command runs `TCompress::ReadFile` with the same three store names that the restore accepts, so it should refuse exactly what the restore would refuse. The test therefore pins down that equivalence at the CLI level, not just the happy path.

I build the smallest valid archive by hand instead of running the GUI backup. It holds one entry: a count of one, the nine-byte name MFP.KVMFP, a size of zero, and an eight-byte zlib stream of empty data. Building the bytes by hand keeps the test independent of the writer. I expect JSON with name, size 0 and packedSize 8. Then I append a single trailing byte, which should make the reader reject the archive for its trailing data, so the exit status is 1. A nonexistent path must also give status 1. I write to a per-process temp file and remove it afterwards.